The window's toggle handlers reach straight into the conjugation engine's internals. Hiding the imperative again, opening the derived-forms panel, and loading the window each call engine routines with unclear names over one shared state. That state mixes the user's choices with the engine's working fields. As a result, the window cannot be read or tested apart from the engine, and resetting the toggles for a new entry means clearing many scattered fields by hand. The window should reach the engine only through conjugating, with the user's pressed choices kept together, and every toggle should behave exactly as it does today.

Today each handler in the toggles file works on `state_`, a `ConjugationState` that holds both what the user pressed (`allPersons`, `objectiveAnyway`, `imperativeAnyway`) and the engine's working fields. The toggle buttons are loose members: `allPersonsToggle_`, `objectiveToggle_`, `imperativeToggle_`, plus the flag `imperativeToggleOffers_`. When the imperative is hidden again, `toggleImperative` calls `al3(state_)` to blank the table. Opening the derived forms calls `ige(state_)`, and afterwards `hato(state_)` runs whichever way the panel went. So the file includes table blanking, plain stems and causative rules only to make those calls. The window is bound to engine internals in three places, and I can't tell from the names what each call does.

The need is a clean seam. The engine should be reached by `conjugate` alone, plus one empty result computed at load that new entries show again. To get there I split the window's state from the engine's. The pressed choices go into their own group inside the window state, so a new entry can clear them in one assignment rather than field by field. The three toggle buttons and the offers flag become one value whose defaults are the new-entry look: hidden, reset captions, imperative offering to show. `resetEntryToggles` then reduces to two assignments. The design caption for all-persons, which applies only until the first new entry, is set in the constructor.

For the handlers, hiding the imperative calls a window-side routine that shows the stored empty table. `keepTexts` is still set first, so the entry survives and only the table empties; that routine must honour the flag as `al3` did. I drop the `ige` call on opening. The `hato` step becomes a plain check: if the panel is now shown and the last conjugation left a derived-forms notice, it goes to the notice line. That notice is probably the potential-verb explanation `hato` used to produce, so I need to confirm that conjugation now fills `derivedFormsNotice` whenever `hato` would have spoken. I also need to confirm that `ige` did nothing on opening that the result does not already carry. Closing the panel leaves the notice line alone, as before.

I could have kept `ConjugationState` and wrapped the three calls in window methods. That would hide the names but keep the shared state and the manual resets, so the window would still depend on the engine's layout. The other window files need matching edits: `keyPressed` and `entryChanged` stop clearing engine fields, `load` shows the empty table and result, and `copyCell` records a selected cell.

Tests should pin down the following. Switching to a non-imperative mood hides the imperative toggle and clears its pressed choice. Pressing the imperative toggle twice restores the off caption, keeps the entry and empties the table. Opening the derived forms for a verb that leaves a notice shows it, and closing does not. A new entry brings back hidden toggles with reset captions. The all-persons toggle shows the design caption before the first entry.